Expanded files are copied into the installation folder without looking at who else can write there. The client later runs from that folder elevated, so the copy should refuse a folder that fails the installation folder check. Tests need to supply their own access lists.

Today CopyListedFiles rejects only an empty installDir, reporting ERROR_PATH_NOT_FOUND. It then goes on to read the copy log and place files, creating any folder it needs with win32::FolderSecurity(FolderAccess::Installation). Nothing checks whether the target folder, or the folders above it, belong to the administrators alone. The scheduler and the plug-in loader are getting the same installation folder check, so the copy step should match them.

I'll call RequireInstallationPath right after the empty check, so a refused folder reports and returns false before the log is opened or anything is written. The access lists come in through a parameter that defaults to env::SystemFolderSecurity(). That keeps CopyToInstallDir and other callers unchanged while letting tests inject lists. Folders made during the copy switch to env::InstallationFolderSecurity, probably to match the lists the check expects. A test should cover three cases: a failing folder copies nothing and returns false, a passing folder copies as before, and an empty installDir still gets the path-not-found report first.